The coverage command assumes a perfect camera. It reports a covered fraction as though every ray were exact, so the figure promises more than a real tracker delivers. Its JSON also labels the lattice axes plainly "x" and "z", and it is not clear these are world coordinates. I want coverage to model a realistic camera by default, with noise, dropped markers and stray rays, and to report the perfect-ray figure next to it so the cost of camera error is visible. I also want the axes labelled clearly as world positions. The command's tests should follow these changes and keep their deterministic checks.

Right now `coverage --json` gives a map with "x", "z", "shares", "framesPerPosition" and "coveredFraction". The tests read those directly. `coveredFraction` in this test file runs coverage with no camera settings. The suggest dead-zone test compares the before and after fractions through that helper. All of it assumes exact rays, so the numbers say nothing about how a real camera behaves.

The coverage command is gaining a camera profile that defaults to "typical". Its noise, drops and spurious rays will lower and jitter the shares. So the existing thresholds, such as coveredFraction above 0.5 and the before/after rise in the suggest test, have to pin `--profile exact`. Otherwise they would be checking randomised output instead of the geometry they were written for. I pass the exact profile to `suggest --apply` as well, so the suggestions are ranked on the same basis as the fractions the test compares. In the JSON, "x" and "z" become "worldX" and "worldZ", and the size checks follow that rename.

The new behaviour needs its own coverage, and a few points should be pinned down. First, threading: the options gain a thread count, where 0 means one thread per core. Positions are spread across threads, and each position must still produce its own frames no matter which thread handles it. So a harsh run with the default thread count has to give exactly the same "shares" as the same run with `--threads 1`. Second, explicit options override the profile. A harsh run with `--spurious 0` should report a camera object with profile "given", noiseDegrees 0.1, dropProbability 0.1 and spuriousRays 0. That shows the override changes the name and leaves the other harsh figures alone. Third, a non-exact camera triggers a second exact-ray pass, so "exactCoveredFraction" in the harsh run must equal the coveredFraction of the exact run. That ties the two passes together.

One edge case to keep in mind is a user who passes explicit options that happen to equal zero. Then `exact()` is true and no second pass runs, and the JSON repeats the map's own figures under the exact keys. That is fine, and the test for `--profile exact` covers that path.

For the text table, the "covered: " line now goes on to the camera's description. I want to check the typical default wording in full: "typical camera (0.05 deg noise, 5% of markers dropped, 1 stray ray a frame); exact rays: ". Matching that phrase confirms both that the default profile is typical and that the exact comparison follows it. The other table assertions, on frame counts and the 60 positions, stay the same.